People who use a screen reader get no feedback from the calculator. When they pick a material, or press "Calculate!", the density and result fields fill in silently. Those fields are greyed out, so focus never lands on them, and a blind user has to go hunting to learn what happened. After each calculation or material pick, the figures that were just written should be spoken as one short sentence, with units where the figure is a number.

The window's layout, its colours under light and dark themes, and how its labels fit their text must not change.

Today onMaterialPicked writes the density straight into the spec field. onCalculateClicked hands the whole window, as a core::Form, to core::Calculate, which writes its result texts back through setText. Nothing tells assistive technology that anything changed. The result fields are disabled line edits, so a screen reader only reaches them if the user goes looking. Warnings already reach the user through the message service. Successful figures do not.

I want one announcement per user action, not one per field. Hooking textChanged on each edit, or speaking from inside setText, would fire a burst of overlapping announcements during a single Calculate run. Instead I will put a recording core::WriteLog between the window and core::Calculate. It passes every write through and keeps the list. Once the run is over, core::spokenFigures turns that list into one sentence, which I hand to a small announcer widget owned by the form. The material pick goes through the same log, so both paths sound alike.

The edge cases are these:
- If a run writes nothing, it has already explained why in its warnings. In that case I skip the announcement rather than speak an empty string.
- spokenFigures walks the fields in a fixed order: density, width, length, total height, weight, pavilion, crown. It takes the last write to each field, so a field written twice is spoken once, with its final value.
- A unit is added only when the text parses as a number, so a non-numeric text is not followed by "mm".
- The first letter of the sentence is capitalised.

The form has also grown too much. It holds the label-fitting helpers (fits, shrinkUntilItFits), the caption-widening logic (leftLimit and the inline geometry code) and the theme colouring (applyColours, the Coloured struct, m_coloured, m_greyed). Before I add the announcer, I will move each of these out:
- Label fitting moves into its own label class, so findChild looks for that type.
- The caption geometry becomes a layout function, fed the caption's measured width.
- The colours become a ThemeColours object in the legibility code, which the constructor and the palette-change handler both call with palette().
- MaterialBox takes its caption in its constructor and gains setText. That replaces the setCurrentIndex(-1) plus setEditText pair in load and the lone setEditText call in setText.
- The frame style now hangs off its group box as a Qt child, so its lifetime follows the group instead of a single unique_ptr member on the form.

In the header, QPalette, memory, vector and the QCommonStyle forward declaration go away. Legibility.h comes in, along with a forward declaration of the announcer and the m_announcement and m_colours members. The comment on data flow at the top of the header should mention the announcements.

I create the announcer before buildControls. It is probably a hidden child, so the test's list of drawn texts now has to skip widgets that are not visible to the form. Otherwise a hidden announcer would be checked for legibility as if it were drawn. I still need to check how the announcer raises its accessibility event, and that it does not take focus or show up in the tab order.

Tests should pin down several things:
- spokenFigures keeps its ordering, keeps the last write per field, drops the unit on non-numbers and capitalises the sentence.
- The refactor must not move anything. A table of client-area geometries and texts for the buttons, frame, material box, key fields, grey line, tip and footer guards that.
- The grey line across the frame should still be drawn as 0xC0C0C0 at y 222, at x 8, 150 and 295.
- The existing colour and accessible-name checks must keep passing after the colouring and fitting move out of the form.